The same piecewise-linear log2 trick, reading a float's bits as exponent plus mantissa fraction, is written out twice: once in the noise profile's class binning and again as a local lambda in the denoise stage's deviation pass. The two copies differ in bias handling and precision. The rough log should live in one place, so both callers agree and each stays a short line.

Today `classOf` copies the power's bits into an integer, divides by 2^23 in double, subtracts the bias 127 and adds `kLowestOctave`. `DenoiseStage::deviations` has its own lambda. It casts the bits to `int32_t`, converts them to float and scales, without subtracting the bias. That works only because it always takes a difference of two logs, where the bias cancels. But the conversion to float keeps just 24 bits of a number near 2^30, so the fraction loses low bits. I am moving one helper, unbiased and computed in double, into a shared header. `classOf` becomes `roughLog2(power) + kLowestOctave`. `deviations` casts the difference to float. Callers still guard the input. `classOf` returns 0 for non-positive or NaN power, and `deviations` clamps with `kTinyPower`. So the helper can assume a positive finite float.

While in the denoise stage, I hoist the `learntBins_.empty()` test out of the bin loop in `setBandTracking`. That is the same behaviour, checked once.

A test should pin exact values at powers of two (1 gives 0, 2 gives 1) and 1.5 giving 0.5. It should also check that `classOf` keeps its classes for sample powers.